A cancel request currently reaches any solve, even one that runs on the caller's own thread with no worker behind it. If the cancel flag is still set from a worker that has already ended, a later direct solve probably stops as though it were cancelled. The program must still be able to read that flag, but a synchronous solve should ignore it and run to completion.

The current test suite treats the cancel flag as something any search obeys. A test calls CancelThread from an event callback during a plain Solve on the test thread, then expects the solve to fail, WasSolveCancelled to be true, the game values to be unchanged, and every SDK_START_SOLVING to be paired with an SDK_END_SOLVING. Because of that, a flag left over from an earlier worker can probably cut short an unrelated synchronous solve. It also means the search pays for a cancel check even when no worker exists. I want the cancel flag to matter only to a search running on a worker thread. IsThreadCancelled should keep reporting the flag afterwards so the program can still see that the worker was stopped. I am not clearing the flag at the start of Solve, because that would hide the state the program wants to read.

The old test exercised exactly the case I am dropping, cancelling mid-solve on the caller's thread, so I am replacing it. The new test loads TwoGuessRiddle, calls CancelThread with no worker running, and asserts that IsThreadCancelled is true. It then checks that Solve succeeds, that WasSolveCancelled stays false, and that GetSolveBtStep is 2, which shows the full backtracking ran. Cancellation of a real worker still needs coverage in the threaded tests, and I still need to check those.